When the timetable generator judges many candidate slots for one unit without changing the timetable in between, it works out the once-a-day same-subject rule again at every slot of the same day. That repeated work slows generation. The rule should be evaluated once per unit and day for such a scan, and the results must stay identical.

Right now sameSubjectRule on a GenerationContext calls sameSubjectOver for every slot t. That walks the unit's ring and checks the ring index, or falls back to ringWalkHas. Its answer depends on the unit and the day, not on the slot within the day. Loops like the head placement search, the per-day holder pass and the chain search call it for slot after slot on a timetable that does not change, so the same answer gets computed many times. I'll keep a per-unit memo of the stamp, the day and 1 plus the answer in the context. The memo is valid only while a scan is open, and a new stamp on each open retires old entries. Storing 0 for "nothing kept" lets the lookup stay a single int.

The hard part is invalidation. Every scan has to close before the timetable changes. In the chain search that means closing before the rooms are forgotten and the slot is judged again. In the head loop I close explicitly before rings make way. A scope guard also closes on exit, so the extra close is harmless. The per-day pass opens its scan only after the holder rings have been removed and closes it before they are placed back.

A test should check that placements are the same with and without scans. It should also check that answers never leak across days or across scans.